The byte-at-a-time tail that finishes a separator scan (looking for '@' or '/') is written out separately in each variant, the portable word-based one and the SSE2 one. The copies can drift apart, and each one has to be checked on its own. We want a single shared tail so every variant ends its scan identically, with results unchanged.

Right now find_separator_words and find_separator_sse2 each finish with the same loop. It runs from the current index to n and returns the first position holding '@' or '/', or npos when none is found. The wide part of each scan differs (eight-byte words with bytes_equal, or 16-byte SSE2 compares), but the leftover bytes are handled by hand-copied code. I want that tail in one inline, noexcept helper in the detail namespace, next to bytes_equal. It takes the pointer, the starting index and n, so each variant can hand over exactly where its wide loop stopped. Other variants in this file that end the same way should probably use it too, and that still needs a look.

I'm passing the index in rather than a sub-view, so the helper returns positions in the caller's frame. That way no offset needs adding back, and the npos value passes through unchanged. Edge cases are i equal to n, where the loop doesn't run and npos comes back, and a separator in the last byte. Tests should compare each variant against a plain scan for every length around the word and vector widths, with the separator at every position and the start offset varied.